The valve and condenser property dialogs are opened by hand-copied code in the editor window and both player windows, and the copies have drifted. The editor never re-prepares a stopped lab after the valve dialog closes, and the player windows open the condenser dialog without checking the index. All three windows should open these dialogs the same way.

Right now TACorvane::valve and PlayerWindow::valve each check that the selection is a Kipp valve within rq_count, run a ValveDialog, and call prepar when the lab is stopped. One reaches prepar through run_only(); the other calls it on bench_ directly. MainWindow::properties runs the dialog with only a bounds check and no prepar, so the stopped editor bench is not refreshed after the opening changes. The condenser copies also differ: only MainWindow checks the index, and each gets the message boxes from a different place.

I will give ValveDialog a static helper that takes the bench session and a parent, and CondenserDialog a static helper that does the bounds check and uses lab.services.messages. The three windows then call these and drop their private methods. This assumes the player and editor benches are all BenchSession with lab() and prepar(); I still need to check that, and that the reference captured as b in TACorvane outlives the popup command. MainWindow now also gets the kKippValve check, which should be redundant because properties() already dispatched on the valve case. A test should show that a stopped editor is re-prepared after the valve dialog, and that an out-of-range condenser index opens nothing.